Callers that cache per-binding work cannot tell when a prefix's id in scope comes from a new binding: the list of bindings in force gives only prefix and id. Each in-scope entry should also identify the binding that supplies it, stable for as long as that binding exists. Documents that repeat one prefix on every row or cell also pay for a hash lookup each time.

Today `in_scope()` walks `bindings_`, keeps the ones that shadow nothing, and reports the id of `innermost_[b.slot]`. The binding's index and `serial` are thrown away. I'll build a richer list that carries both, and have `in_scope()` derive from it so the two cannot drift. The randomized model test should assert that a serial always names the same (prefix, id).

Today, `lookup` and `slot_of` each hash the prefix. `slot_of` also probes twice on a miss, and it grows `prefixes_`, `slots_` and `innermost_` in that order, so a throw from the last push leaves the tables out of step. I'll reserve `innermost_` before touching anything, store the prefix first, and use one `try_emplace`. It pops the stored copy if the prefix was already known or the insert throws. A one-entry cache of the last prefix and its slot fits the repeated-prefix pattern better than a bigger map. It must copy the bytes into a small buffer, because the caller's view may not outlive the call. Longer prefixes simply aren't cached. The cache starts with `SIZE_MAX` so nothing matches, and it is mutable because `lookup` is const. A cached slot still needs the `innermost_` unbound check.